The code layout across the simulator and its tests has drifted from one shared style. Some function bodies open their brace on the signature line and others on the next line. Some lines run well past the width used elsewhere. Trailing comments in struct declarations are aligned to different columns. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The sources should follow one consistent formatting style throughout. Behaviour must not change at all.

In this header the two option and event structs carry trailing comments that are lined up, but not tightly. In TransmitterOptions the comments sit several columns past the longest declaration, `std::optional<Bytes> versionBytes;`. In Event the column was set for most members, and then `bool accepted = false;` spills past it, so that one comment sits out of line with its neighbours. A formatter that aligns trailing comments would pull every comment in a block to one spot after the longest declaration plus a single space. That is the form I want to settle on. The declarations, defaults and comment texts stay exactly as they are. Only the whitespace between code and comment moves.

The same style pass has to reach the other sources, or the churn just moves around. Function definitions in the option parsing, block reading and test files put their opening brace on the signature line, so those braces move to their own line. Over-long lines get wrapped. Examples are the help strings in optionTable, the ternary in the --exit-after setter, the decodeBlock loop and the take() condition. In FaultyTransmitter, short case labels and one-statement member bodies get collapsed onto single lines. Applying this by hand would be error-prone, so it should come from one formatter configuration run over the whole tree. Re-running the tool should then change nothing.

There is no behaviour to test, since every edit is whitespace or line breaks. The existing SimOptions tests should still pass unchanged, including the default-series and --version-bytes cases. The build should produce the same results. One edge case to check is the help strings that get split across lines. Adjacent string literals concatenate, so the wrapped "--garbage-version" text must still read "a faulty answer" with the space kept at the end of the first piece.